In the rows-into-kept-slots grid test, the helper that keeps the file's odd lines on column 1 builds the filter condition by hand when a filter is already on, and calls the shared `KeepOddRows` helper only otherwise. The two paths can drift apart. The test should set up the same filter in both cases, so what it checks does not depend on which path ran.

Today `KeepOddLines` clears the filter list. If `grid->FilterActive()` is already true, it adds a `TFilterData` item by hand: column 1, the condition "*1|*3|*5|*7|*9", `fcNormal`, and then calls `ApplyFilter`. If no filter is active, it calls `KeepOddRows(*grid, 1)`. So the odd-lines condition lives in two places, and the active case may not match what `KeepOddRows` sets up. I'd rather always go through `KeepOddRows`. I read the active flag before that call, then call `ApplyFilter` again only when a filter was already switched on, so that filter takes its new condition.

This rests on `KeepOddRows` adding the same kind of item and switching the filter on. I still need to check that in the helper's source. It also matters whether calling `ApplyFilter` a second time, after `KeepOddRows` has probably applied it already, has no side effects. I read `FilterActive` after the clear and before `KeepOddRows`, so the choice reflects the state the test came in with. The tests that use this helper should still pass for every `TGridShape` parameter, both with and without a filter already on. I'll also rewrap the class comment and update the helper's comment to say it replaces any filter already in place.